The test of the system clock proves very little. It checks only that the year matches and that month, day, hour, minute and second fall in plausible ranges. A clock that reports the wrong day or hour, such as one counting in UTC instead of local time, would still pass. The local date now decides which church year the command line treats as current, so a wrong day near Advent matters. On Windows, the clock's reading should be shown to equal, field by field, the local time the C runtime gives for the same second.

Today the test takes `std::time`, reads `SystemClock().now()`, converts with `localtime_s` or `localtime_r` depending on the platform, and compares only the year. Everything else is checked against range bounds, plus a non-empty month abbreviation. That was tolerable while the clock only stamped output. Now `ParseCommandLine` takes a `Clock`, and `Today` turns its reading into a `year_month_day` that picks the church year. An hour off at the wrong moment means a different day, and possibly a different church year, so the check has to be exact.

On Windows the clock reads `GetLocalTime`, which uses the system's time zone. The C runtime honours `TZ` instead, and a `TZ` it cannot parse makes it count in UTC. Comparing against it would then fail for the wrong reason. So I clear `TZ` with `_putenv("TZ=")` and call `_tzset()` first; without `TZ`, the runtime falls back to the system zone as Windows does. That makes the test Windows-specific, since `_putenv`, `_tzset` and `localtime_s` are the Windows forms. The Linux clock I would rather pin at fixed instants in several zones through the program's error log than against the live clock here. The build setup that decides where this file compiles probably needs a look.

Exact comparison has one trap: the second can tick between `std::time` and `now()`. Then every field could differ legitimately, even the day, at midnight. I read `std::time` again after `now()` and retry when it moved, up to 10 attempts, and fail with a clear message if it never holds still. The test should then pin year, month, day, hour, minute and second exactly, and keep the non-empty abbreviation check.